When the user asks the playlist to show a song in its folder and no file manager answers, nothing happens and there is no feedback. Instead, the user should be told that the song's folder could not be opened, as long as the playlist window is still open.

Today services.show_in_folder just returns ShowInFileManager(path). That call is asynchronous. It sends a D-Bus request and returns true at once. Later, if the reply is an error, it falls back to OpenFolderOf(file). If that fallback also fails, the failure is silent, because the boolean result has already been returned. So the playlist never learns that nothing opened.

ShowInFileManager is gaining an optional failure callback that runs only when the D-Bus call errors and OpenFolderOf also fails. Here I capture this and pass a callback that shows "无法打开歌曲文件夹" via ShowMessage. The answer can arrive up to the call's timeout later, after the playlist may have been closed. So the callback first checks that TheWindows().playlist is still this window before using the pointer.

A test should cover both paths. When the file manager and the fallback both fail, exactly one message appears. When the playlist is gone first, nothing is shown and nothing crashes. Other callers of ShowInFileManager probably need a look, in case they rely on the old one-argument form.